An administrator running a console check of a database connection can see only whether Connect as a whole succeeds or fails. They cannot see how far it got or which stage was reached. We want each stage of Connect reported as it finishes, so the check can show progress and show where a failure happened. The ordinary window should go on connecting exactly as it does now.

Today TUniConnection holds the settings, the time limits and the pinned server public key PEM. The MySQL session opener copies these into the options it passes to net::OpenSession. Those options already have an onStep slot that takes net::StepEvent. The connection component has nothing to fill it with, so stage reports never reach a caller who holds only a TUniConnection. I'll add an optional observer to the component. It is a std::function taking a const net::StepEvent&, with a setter and a const accessor, following the pattern of SetServerPublicKeyPem. OpenMySqlSession then copies it into options.onStep.

I keep the observer on the component rather than adding a parameter to Connect. This keeps Connect's signature unchanged for the window and any other callers. A caller that sets no observer leaves an empty function, so the network layer probably has to check for that before invoking it. That check still needs a look.

The header needs <functional> and the StepEvent header. Other providers, if any, probably ignore the observer for now.

A test should set an observer, connect, and confirm it receives the stage events in order. It should also confirm that a connection with no observer connects normally.